Stretching a bitmap onto a palette (8-bit indexed) display has no test coverage. Nothing checks that the pixels written are the nearest palette entries, either in plain stretch mode or in halftone mode. The halftone path also still sums colour channels through a generic decode step on every source row. I want both modes pinned down on an indexed screen, and I want that averaging loop tidied up, with no change in behaviour.

Today the halftone branch of StretchDIBits zeroes per-column sums. For each source row in the band it calls `RowDecoder::Colours`, which packs every pixel into a 0xRRGGBB word in `decoded`. A separate loop then unpacks those words into `sumR`, `sumG` and `sumB` before the prefix sums are built. For 24-bit sources this is a pointless round trip: the bytes are already blue, green, red. I plan to replace `Colours` with an `Accumulate` method on the decoder. For 24-bit rows it adds the bytes straight into the sums. For indexed rows it still runs `DecodeIndexed` into the caller's scratch buffer and then adds. I prefer this to a special case at the call site because the decoder already knows the bit depth. The call site then shrinks to a single call per row. The results should be identical: the same channels are summed over the same column span.

A test should cover the indexed-destination behaviour the averaging feeds. It uses a 4-bit source with red and blue in alternating columns, shrunk 2:1 onto a palette-less 2×2 `Surface`. It expects StretchDIBits to return 2. Without halftone, each destination pixel should take its centre source pixel, which is blue, and store the nearest index; the test expects 252. With `StretchMode::Halftone` on the second row, the mean is (128, 0, 128). That should map to the reserved dark magenta: index 5, and `Pixel` reports that exact colour. This checks that averaging and nearest-index lookup agree. A 24-bit case would exercise the new direct-byte path and probably deserves a look too.